The shared Messages collection has grown to hold strings for every part of the app, so each file that shows one text-page message pulls in all the others. The texts page's strings and the picture dialog's strings should live in their own narrower groups. That keeps each caller's dependencies small and makes the strings easier to find.

Today TextsPage::showRowMeasures sets the byte-count label through Messages::byteCount. The same catch-all header also serves the preview's pixel width, find/replace outcomes, the row-number prompt, code-page refusals, the progress line and the picture dialog captions. Any edit to that one header touches all of them. I'm splitting the texts-page messages into a TextsMessages group and the picture ones into PictureMessages, keeping the function names and signatures so each call site only changes its qualifier and its include. This file needs nothing from Messages except byteCount, so I can swap the include outright and keep the includes in alphabetical order.

The job is not a blanket rename. SuggestionsPanel still calls Messages::attention, so it keeps the old include and adds the new one. Generic dialogs probably stay in Messages. There is no behaviour change, so the test is simply that everything builds and the byte count reads as before.